The screen view code in the base layer currently depends on the settings preferences record. Clearing the screen and setting the polygon mode both take the whole preferences object, even though each reads only one or two integers. This ties a low-level drawing module to the settings layer. It also forces callers and tests to build a full preferences record. The screen code should stand on its own, taking only the values it actually uses.

Right now `ScreenView::clearScreen` takes a `const PrefsRecord&`. It always clears depth, returns early when `screenClear` is zero, and otherwise scissors to the picture area when `letterbox` is non-zero. `applyPolygonMode` also takes the record and maps `polygonMode` 0–2 to fill, line or point. Any other value leaves the current mode untouched. Those three fields are the only reason the source includes the preferences header and the header forward-declares `PrefsRecord`. That dependency runs the wrong direction for something in the base layer. I'll change both signatures to take plain ints (`screenClear, letterbox` and `polygonMode`) and drop the include and the forward declaration. I could have passed a small struct instead, but two or three scalars don't justify a new type. I'll keep the behaviour exactly as it is, including the 0–2 bounds check. I'll also add a one-line comment at the top describing what the file covers.

The frame code calls both functions with `Prefs`, so it needs updating to pass the fields explicitly. The screen test needs the same. While I'm there, that test should include the frame header it now uses. The test should keep pinning down three things. First, with `screenClear` zero the colour is not erased, so trails stay. Second, with letterbox on the bars stay black while the picture clears. Third, a `polygonMode` of 3 leaves the previous mode in place and 2 selects points. Any other callers of these functions will probably need the same mechanical update.